When a smaller virtual display mode such as 800x600 is active, nothing reports how that picture should sit on the real screen. The wanted outcome is a uniform fit-to-screen scale with the aspect ratio kept, the picture centred, and black bars filling the rest of the screen. Rendering and input mapping need a single consistent answer for this.

Today the module can report the virtual mode through state().virtualMode and VirtualDisplayMode(), and the real screen size through RealScreenSize(), which is the primary screen's geometry or an empty size when no GUI application exists. Nothing combines the two. Callers that draw or map coordinates would each have to work out scaling and placement themselves. I want a scale factor equal to the smaller of the width ratio and the height ratio, so the picture fits without distortion. I also want a viewport rect of the scaled size, centred with integer halving of the leftover space. A stretch to fill the whole screen would be simpler, but it distorts 4:3 modes on wide screens.

For edge cases, the scale returns 1.0 when there is no mode, the mode is empty, or the real size is empty, which also avoids dividing by zero. The viewport without a mode is the whole real screen. Tests should pin down pillarbox (800x600 on 1920x1080 gives scale 1.8 and rect 240,0,1440,1080) and letterbox (1024x768 on 1280x1024 gives scale 1.25 and rect 0,32,1280,960). The header needs QRect and declarations for both functions.